Importing a URL list, from a text file or the clipboard, takes almost anything as a URL. A line of plain words, an HTML snippet, a "#" comment, "localhost:8080/…" or a host with no scheme all go into the task list, and each one costs quota when run. Blank lines are dropped without being counted. The import should skip lines that are not addresses and say why: blank lines, comments and non-URLs each get their own count. A host name without a scheme, such as "www.example.com/page", should be added as https and reported as such.

Today SplitClipboardText trims each line with TrimControl and keeps only the non-empty ones. A file with gaps, or clipboard text with stray blank lines, loses those lines before AddURLTask sees them. TImportReport has an `empty` counter, but its comment calls it "not worth a word", and the report lines never mention it. AddURLTask checks only emptiness, bad characters, length, scheme, resource extension, duplicates and the list limit. So "example.com/host-only" and even "localhost:8080/port-is-no-scheme" come back as plain Added. Anything without a recognisable other scheme passes, including prose and markup, and every such entry costs quota when run.

For blank lines, I want the splitter to keep them as empty strings so AddURLTask can return Empty and the report can count them. Callers could count gaps themselves, but the splitter already knows the line structure, and both the file path and the clipboard path go through it. The loop becomes `pos < text.size()`. That way a final line break ends the last line and does not open a new one: "a\n" gives {"a"}, "" gives {}, "\r\n\r\n" gives two empty lines, and "a\n\rb" gives "a", "", "b", because LF then CR is two breaks. The expected ReadTextFileUrls results gain the blank line inside five_lines.txt. Other callers of SplitClipboardText now receive empty entries, and each needs a look to make sure it tolerates them.

For junk, I add a shape check, UrlShapeOf, that returns Absolute, BareHost, Comment or NotUrl. A leading "#" or "//" is a comment. Any space, tab, angle bracket or quote means text or markup, so the line is NotUrl. After an optional http:// or https:// (ASCII case ignored), I take the host up to "/", "?" or "#". For schemed URLs I strip any userinfo and accept a bracketed IPv6 literal. A port has to be digits only, which rejects "https://example.com:http/". A host that is empty, starts or ends with a dot, or contains "..", is NotUrl, which covers "https://" and "https:///path". So is a host with any ASCII character outside letters, digits, "-" and ".". Bytes of 0x80 and above pass, so "сайт.рф" works.

Without a scheme I am stricter. The host needs a dot and a top label of at least two letters. That rejects "127.0.0.1/admin", "localhost/page" and "http//broken", while "https://127.0.0.1/admin" and "https://localhost/" stay valid. I could prefix http:// instead of https://, but https is the likelier right guess today. A bare IP or localhost is no page the service can reach anyway, so it should not be taken on guesswork.

TAddResult gains AddedAsHttps, Comment and NotUrl. TImportReport gains assumedHttps (a subset of added), comments and notUrls. The report prints a line for the hosts added with https:// right after the added count, and prints blank lines as well. One ordering point in AddURLTask: "ftp://example.com/" has no dot in the part before its colon, so the shape check alone would call it NotUrl. The other-scheme check probably has to decide before the shape verdict, so that it keeps its NotHttp count.

The tests need to pin down several things. The splitter's blank-line and trailing-break cases come first. A table of junk lines should each get the expected result and leave the expected list URL: nothing, or the https-prefixed form for bare hosts. The combined-count test now expects AddedAsHttps for the two scheme-less hosts. Its localhost case becomes "example.com:8080/…", since a scheme-less localhost is now NotUrl. Finally, a full import of "# list\n\nnot a url\nwww.example.com/x\n\n" should give exactly the five expected report lines in order, with two blank lines counted.